The translation benchmarks no longer measure what the program actually runs. The hand-written SQLite statement we compare against still uses plain LIKE. The translated T-SQL now does prefix matching under the server's Turkish case rules, so the two sides run different plans. Several kinds of work have no benchmark at all: "+" used for arithmetic and for string concatenation, the translator's own cost without its cache, and very long or deeply nested statements. I want the comparison to be fair again and these cases covered, so that a slow translation or a growth blow-up shows up in the numbers.

The benchmark file runs one T-SQL statement, kTSql, through the translating database and compares it with kSqlite, a hand-written SQLite equivalent, and with the raw sqlite3 API. There is also a "fixed/" pair with 1000 iterations each for the callgrind script, because instruction counts do not depend on machine load. kSqlite currently says `STOK_KODU LIKE :KOD` and nothing more. That matched the old translation, but it probably no longer matches what the translator emits.

The cause is the move to Turkish_CI_AS semantics. LIKE is now a registered function that follows the server's case rules. A user-registered LIKE probably stops SQLite's built-in LIKE-to-range optimisation, so the translator adds explicit bounds: `STOK_KODU COLLATE NOCASE >= tsql_likelow(:KOD)` and `< tsql_likehigh(:KOD)`. Those bounds let the NOCASE index narrow the prefix. If the reference statement lacks them, the "same statement in SQLite words" benchmark runs a different query shape. The ratio between the two would then measure plan differences, not translation overhead. I will write kSqlite the way the translation now produces it and add a comment explaining why the bounds are there. I considered dropping the reference instead, but it is the only baseline that isolates the translator's cost.

"+" is now decided row by row, or from declared column types, because it can mean numeric addition or string concatenation. That path needs its own numbers. kArithmetic mixes +, * and / over SATIS_FIAT1 and KDV_ORANI for a whole group. kConcatenation joins STOK_KODU, a literal and ISNULL(URETICI_KODU,''). Both reuse params() and the shared database(), so they cover the full execute path. I am also adding them to the fixed set, so callgrind tracks them.

To separate translation cost from execution, BM_TranslateOnly calls orderdb::translateTSql on kTSql directly. That skips the cache the database layer keeps. This needs the tsqltranslator.h include and the Translation type.

The riskiest case is growth. The translator rewrites CAST into tsql_convert calls and moves TOP to a trailing LIMIT, including inside subqueries and union branches. Rewrites like these, if done by rescanning, can turn quadratic on long input. BM_TranslateLongText builds one statement from two parts: nested CAST(...AS INT) and a chain of `(SELECT TOP 1 A FROM T WHERE B IN` sub-selects, closed correctly with `(1)` and matching parentheses. Each level adds about 48 characters, so depth is range×1024/48. The args 24, 48, 96 and 192 double each time, so linear and superlinear growth are easy to tell apart. The label reports the real size in KB, because the 48-character estimate is only approximate. Millisecond units suit these sizes. One edge case is that the generated text must stay valid for the translator, and I still need to check that deep nesting does not hit a recursion limit at 192 KB.

A benchmark pins down cost, not correctness, so kSqlite also needs checking. Its output should be equivalent to the translation of kTSql, apart from whitespace and the `dbo.`/`WITH(NOLOCK)` removals. A quick comparison of both result sets, or of the translated text, would catch drift the next time the translator changes. The translator's unit tests, such as the TOP and CAST rows, cover the rewriting itself.